When the program rewrites its ini file, the new file gets the writer's default permissions and group, not those of the file it replaces. Colleagues sharing that configuration can lose access. A rewrite should keep the access the old file had.

Today WriteIniFile writes the text to the path plus ".NEW" and syncs it. It then renames that file over the real one and syncs the folder. A rename brings along the new file's own mode and group, which come from whoever wrote it. So the old file's access bits are lost. On any failure the code deletes the temp file, sets ErrorNumber and NoticeText to "Error in writing ini file", and calls FatalFileError.

I'd rather not patch the mode inside WriteIniFile, because the purge's log and archive swaps have the same problem. So the env operation itself becomes ReplaceFile. Before the rename it copies the target's group and then its mode onto the source, in that order so a cleared setgid bit comes back. A failed chown is ignored. A failed chmod is an error, which here leads to the fatal notice. If no target exists, nothing is copied. Env's DeleteFile result is probably unused-checked now, so the tidy-up discards it on purpose, with a comment saying why.

A test can use FaultInjectionEnv's BeforeReplace hook to set modes on the existing file, then check they survive. A rename fault should still raise the notice.